The flood test in KaveloView sends many header lines only in its first burst. After that it sends one very long header line per round. So it checks line length, not how the viewer copes with a huge number of headers. The flood should keep sending many separate header lines, about a million in total unless the viewer closes first, and the real user must still be served.

Each flood thread now builds a request line, a Host header and 8192 "X-Flood" lines, and sends that once. For each later round (up to 16) it replaces the buffer with a single line of the same length: "X:" followed by 'x' characters, then CRLF. The line grows by two bytes per round. So after the first send, the viewer only sees a few giant headers. Its limit on header count is barely touched, and the test mostly covers its line length limit.

I want every later round to resend the same block of 8192 header lines. Erasing the buffer up to the first "X-Flood" does this. On the first pass it drops the request line and Host. After that, find returns 0 and the erase does nothing, so the buffer stays the same. Raising the cap to 128 rounds gives about a million header lines. The loop still ends early when SendAll fails because the viewer has closed, and the status is read afterwards either way. The test should show that the viewer cuts off or rejects this header flood while the user's request still gets a normal answer.